In the grid view, marks from search hits, the current match, validation problems and row selection are stored in each display box at the moment the display list is built. So every time the user searches, steps to the next match, revalidates or clicks a row gutter, the whole layout has to be rebuilt just to repaint a few highlights. On large documents this is slow and wasteful. The wanted outcome: changing these marks repaints only, and the list is rebuilt only when its content or the filter changes. The highlights on screen must look exactly as they do today.

Today the display list header defines the BoxMark enum, and the builder's marksOf fills each box from key sets. It turns matchKeys into MarkHit, the filter into MarkDim, currentMatchKey into MarkCurrent, and diagnosticKeys and diagnosticAncestorKeys into MarkInvalid and MarkInvalidAncestor. It also writes the diagnostic messages into the box tooltip. Selection goes in as MarkSelected. Because all of this is baked into the DisplayBox, any change to a match, a problem or the selection invalidates the list. The only mark that really belongs to the list is MarkDim, because the filter decides which boxes exist at all.

So I will narrow what the list stores. The builder keeps only a dimOf that sets MarkDim, and DisplayBox::marks gets a comment saying it holds just what the list itself marks. Everything else is looked up while painting. The painter calls gridBoxMarks, which combines box.marks with a ViewMarks lookup by NodeId, plus the selected NodeIdSet for gutters. Headline and Head boxes take only MarkHit from their block, so the bar and outline stay on the block. Since the mark bits are now shared by the builder, the painter and the view, I am moving the enum out into views/view_marks.h and including it here. I won't keep string key sets: the painter has a NodeId from nodeAt, and hashing NodeIds is cheaper than hashing path strings.

The view also needs to find a box by value. Showing the current match or problem needs it, and so does an invalidation that only repaints the changed box. I am adding locate(NodeId) alongside locate(const std::string&). It is backed by a lazily built unordered_map, m_locatedNodes, with its own valid flag. add() and addKey() must reset both caches. If only m_locatedValid were reset, node lookups would be stale after a rebuild. The diagnostic tooltip text no longer comes from the builder, so finishValueBox now assigns its own text directly. The diagnostic messages probably need to be supplied at hover time instead, and that still needs a look.

Tests should read marks through the view rather than from box.marks. A gutter Ctrl-click should show MarkSelected. showMatch should make the row carry MarkCurrent. The filter should still produce MarkDim. Matches and diagnostics given as ViewMarks should come out on the right boxes, and a headline should carry only the hit mark. locate(NodeId) should give the same box as the key lookup after the list is rebuilt.